Dragging a block within the same editor ignores how it was selected. A line selection lands in the middle of the drop line instead of in front of it. A column selection is dropped as plain running text. Dropping or pasting past the end of a line or below the last line does not undo cleanly: padding blanks and added lines either stay behind, or trailing blanks that were there before get trimmed away. Multi-line inserts should also not slow down on long texts. Drops should keep the block's mode, and undo should restore the lines exactly.

Today DropFrom takes the source's SelText and always inserts it with InsertAt, recording the change as smNormal. When the drop is a move within one editor, it deletes the selection first. It then shifts the drop point using normal-mode geometry only: if the point lay after the block end, it moves to the same line or up by the lines removed. That logic is wrong for a line block, which removes whole lines including their break. It is also wrong for a column block, which removes bytes only on the lines it spans. There is also no padding when the drop point lies beyond the end of its line.

I'll compute the mode as FSelectionMode when the drop is within one editor, and smNormal otherwise. For smLine, the text has to end in CR LF; I append one if it is missing. The drop column becomes 1. The new selection ends at the end of the last inserted line rather than at the start of the following one. For smColumn, I go through InsertColumn and record the change as a column. In both cases I clamp the line to the buffer, step back off a trail byte, and pad the line first.

That padding already exists inline in InsertText, where it inserts blanks and records BlanksAdded. I'll pull it into PadLineTo so that InsertText, the drop, and the paste code can all share it. The paste caller also needs to pass the new flag to InsertColumn. The point adjustment after deletion moves into its own method with one case per mode. For a column block, only a point whose line lies within the block's lines moves. It moves left by the byte width cut from that line: both edges are nudged past trail bytes, the right edge is capped at the line length plus one, and nothing moves if the line is shorter than the left edge.

The undo side is the subtle part. InsertColumn silently adds lines and pads short ones. To compensate, RemoveColumn trims trailing blanks afterwards, which also eats blanks the user had before. With a recordPadding flag, InsertColumn will instead first record the added line breaks and then each line's blanks as their own BlanksAdded entries, so RemoveColumn can just erase the piece without trimming. A piece that is empty should leave its line alone, with no padding at all. The returned column should still step over a trail byte the way a non-empty piece would. An empty buffer gets one line first.

InsertAt currently inserts each extra line separately, which fires one lines-inserted event per line. Word wrap then shifts its offsets once per line, which gets quadratic for big drops or pastes. I'll build the remaining pieces into one vector, with the tail of the original line appended to the last one, and hand it to a new InsertLines on the string list so there is one event. The word wrap plugin's AfterInsert then computes all the new rows and shifts the later offsets once. I must capture the last piece's length before moving the pieces out. SplitText gets a find_first_of loop along the way.

Tests should cover several cases. A line block dragged down lands in front of the target line, and the selection covers exactly the moved lines. A column block dragged right on the same lines lands at the corrected column, and that should also hold with double-byte characters at the edges. Dropping or pasting a column past the last line and past short lines, then undoing, should leave the text byte-identical, including any trailing blanks that were there before. An empty column piece must not pad its line. A large multi-line paste should keep word wrap row counts consistent.